The option code in the POSIX WinInet layer is hard to follow. It pulls in its internal names with a block of using-declarations and splits itself between an anonymous namespace, the platform::wininet namespace, and the global exported functions. InternetSetOptionA and InternetQueryOptionA each repeat the same null-handle and unknown-handle checks, with their error codes. I want the implementation to sit inside the internal namespace, with one shared place for the handle check and thin exported API functions. Exported signatures, error codes and option behaviour must not change.

Today the file opens with eight using-declarations that pull Find, Handle, Kind, Lookup, Options, ReturnDword, ReturnText and Session out of platform::wininet. It then opens an anonymous namespace for the option tables and helpers, closes it, opens platform::wininet just for DwordOption and LimitsFor, closes that, and finally defines InternetSetOptionA, InternetQueryOptionA and InternetGetConnectedState at global scope with their whole bodies. The two option entry points both do the same check. A null hInternet sets ERROR_INTERNET_INCORRECT_HANDLE_TYPE. A handle that Find does not know sets ERROR_INVALID_HANDLE. Both then return FALSE. That check is copied almost word for word in the two functions.

My plan is to wrap everything in platform::wininet, with the anonymous namespace nested inside it, so the using-declarations can go. The logic moves into internal functions: SetOption, QueryOption and ConnectedState. After the namespace closes, the three exported functions simply forward to them. I also add a small OptionTarget helper in the anonymous namespace. It returns the shared_ptr<Handle>, and returns null with the last error already set. Each caller then only has to return FALSE. I prefer this to keeping the bodies global and just dropping the usings. Having the exported functions as one-line forwarders keeps the C API surface in one place, under a short heading comment, and the logic sits next to the tables it uses.

Order matters for the edge cases. In both functions the INTERNET_OPTION_CONNECTED_STATE branch has to stay before the handle lookup, because it works with a null handle and reads or changes global state. In QueryOption the null lpdwBufferLength check has to stay first and still return ERROR_INVALID_PARAMETER before any handle work. OptionTarget has to keep the same two error codes in the same order, null first and then unknown. InternetGetConnectedState still ignores dwReserved. ConnectedState takes only the flags pointer, still accepts a null pointer, and still reports offline only when INTERNET_STATE_DISCONNECTED_BY_USER is set in g_connected_state.

DwordOption and LimitsFor stay exported from platform::wininet with the same bodies. They now come after the anonymous namespace closes, which still lets them reach FindDwordOption, EffectiveDword and Millis. g_connected_state and the option tables move with the rest into the nested anonymous namespace. Their linkage stays internal, as before. The internal header probably needs no change, since SetOption, QueryOption and ConnectedState are file-local. Still, I should check that nothing else in the library declares names in platform::wininet that would now collide with these.

Separately, I'm cleaning up the proxy helpers the same way. They repeat a manual split loop in ProxyFor, NoProxyList and Bypassed, and I'm folding it into one item splitter that skips empty items. This is the same kind of de-duplication and has no effect here.

Tests should pin the observable behaviour, because the change is meant to be behaviour-neutral. Setting or querying an option with a null handle should fail with ERROR_INTERNET_INCORRECT_HANDLE_TYPE. A bogus handle should give ERROR_INVALID_HANDLE. A null length pointer on query should give ERROR_INVALID_PARAMETER even when the handle is also null. Connected state should be settable and queryable with a null handle, and should be reflected by InternetGetConnectedState. DWORD options should still inherit from the parent handle or fall back to the default.